A rotation-with-translation motion (MOVING RT) whose value line names a file in quotes is handled wrongly. The deck reader goes on to treat that value line as a translation or arbitrary-motion keyword, which yields a translating, moving part. Such a motion should stay motionless and leave translation unset.

In read_motion, the " RT" branch reads the value line with read_value_line. It fills rotation_translation and sets moving only when the line has no quote. It then sets nothing else and falls out of the if/else chain. Code after that chain probably still inspects c.line, which is now the value line, for a translation or arbitrary-motion keyword. That is how a line like v w "trans.dat" ends up setting has_translation_velocity, and probably rigid_motion_present too. An RT entry is complete in itself, so I want the branch to seek back to return_to with case_file_seek and return straight away.

I could instead guard each later check with an "RT was seen" flag. An early return is simpler and cannot miss a check added later. I also move return_to into the branch that uses it. The rotation path keeps its own return_to declared afterwards, so its behaviour is unchanged. The test loads an RT deck whose value line names a file and asserts that moving, has_translation_velocity and rigid_motion_present are all off and Num_extra_files is 1.